During a live acquisition, when many samples fall inside one screen pixel, the live screen draw should show each finished pixel column as one vertical segment covering the min-to-max range of the samples in it. Its colour should be lightened according to the segment's length, the same way the static redraw treats dense data. Columns whose samples have not arrived yet should stay blank, so the run's trace stays readable.

The live path goes through the screen's point-drawing routine during a run, with modeDessinVM at 0 after preparePourAcquisition in general mode 3. With about 20001 points across the window, one pixel column holds many samples. Plotting them one by one gives a smear that does not match the static rendering. I want the live draw to gather the samples for each column and emit one segment once that column is complete. The segment's colour should be the curve's clsVX colour lightened by eclaircissementSegment(length), where length is the pixel span between the column's extremes. Reusing that helper keeps the live and static looks the same instead of inventing a second shading rule.

Edge cases are the last, partial column, which should wait until it is finished, and columns beyond the received points, which must stay untouched. The test sets nbVoiesMesurees to 0 so the run's curve is curve 0. It fills tv2 with a ±2 V square wave whose period is 5 samples, so every column spans the full range. It feeds the first 10000 points and checks the pixel at g.yOri for x = xe(0.25) against the lightened colour for the ±2 V length. It also checks that xe(0.75) still differs from it.